The start-up benchmarks keep their own helpers for temp directories, file copying, writing, sizing and process samples, and these duplicate what the tests' support library already provides. The benchmarks should use the shared library so there is one implementation to maintain and fix.

Today this benchmark stages two installs, online and online_vm_refused, and puts a current app.jar and an app.ver of "2.0.0-rc2147483647.b1" into each. It does this with bench::copy_file and bench::write_file. The shared bench header is dropping its own temp_dir, remove_tree, copy_file, write_file and file_size. It now includes the support library's process header, makes sample derive from testsupport::run_result, and backs install with a testsupport::install_dir. Once that happens, these calls no longer compile and must name testsupport::copy_file and testsupport::write_file.

I could keep forwarding wrappers in bench, the way build_dir and jdk_home are brought in with using-declarations. But these file helpers are called in only a few places, so I would rather call the library directly. The other benchmarks get the same treatment, and where one read exit_ms it now reads wall_ms.

The staging must still land in dir->data(...) as before. A run should confirm that both online installs start with the staged version.